Type-ahead completion in combo boxes is implemented twice, once for the desktop view and once for the headless user actions, with slightly different code. The rule should live with the combo box itself, so both front ends complete typed text identically.

Today the headless typeInto checks matchEntry() == MatchEntry::Complete and scans list() using startsWithIgnoringAsciiCase, which lowercases only A–Z. The desktop view instead uses its own completionFor with asciiStartsWith, which applies std::tolower to bytes below 0x80, and its caller checks matchEntry separately. The two probably agree in practice, but nothing keeps them aligned. I want a single const completionFor(typed) on ComboBox. It returns nullptr when completion is off (FirstLetter counts as off), when typed is empty, or when no row's first column starts with typed.

I'll compare using sameName on the prefix, after checking that sameName folds only ASCII letters and compares other bytes exactly. Both helpers and their declarations can then go. The test should cover several things: case folding, first-row-wins, text longer than every row, empty rows, and Chinese prefixes. It should also check that "ä" does not match "Ä", that the returned pointer is the row's own string, and that None and FirstLetter return nothing.